The BandSaw tool needs a test that pins down where it cuts when the user clicks inside a quad that is not a rectangle. In a sheared quad, a click that lies nearer a slanted side than the top or bottom should make the slanted sides the rungs. Every rung should then be cut at the click's height, measured along the rung from its bottom. The coverage so far leans on square-ish cases, so an error in how the click is measured on slanted sides could pass unnoticed. That would put the cut visibly off the point the user clicked.

The nearby test, ClickInsideAQuadCutsThroughTheClick, covers a click inside a quad. The case I care about is a quad whose sides slant. I want a strip of three quads in the plane z = 0, sheared by half a unit. The bottom points b_k are (k, 0) and the top points t_k are (k + 0.5, 1), stored in order so that points[k] is b_k and points[4 + k] is t_k. I build it in a small helper, shearedStrip, next to the existing fixtures. The four rungs run from b_k to t_k, so there should be exactly four new points.

The trap I want to catch is measuring the click by dropping it perpendicularly onto the rung. Take a click 0.2 to the right of the middle quad's left rung at height y. Its orthogonal projection along the rung from b1 works out to y + 0.08 of the rung's length, not y. The correct measure is the quad's own parameter: how far up the click sits between bottom and top, carried along each rung. I probably need to check the session's measuring code against this once the test exists. It should also tell rungs from top and bottom by the nearer side. The click is about 0.18 from the slanted side and at least 0.3 from the top and bottom, so the choice is unambiguous.

The test runs at y = 0.3 and y = 0.7. Using two heights catches a fraction taken from the wrong end, which one symmetric height would hide. The test clicks in the Front view centred on the strip. It then checks three things. First, four points are made. Second, each new point's y is within band_test::kScale of the click height. Third, each point lies exactly on its rung: x − 0.5y, sorted, should equal 0, 1, 2, 3 to 1e-9. That holds every end rung as well as the two that bound the clicked quad.